The test sources and the FAT volume code are not formatted consistently. Some statements are wrapped well short of the project's column limit. Others run past it, such as the long `Answer{...}` entries in the `OperatorAnswer` instantiation. So running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. I want these files to match exactly what the configured formatter produces, with no change to behaviour or test coverage. After that, a formatting check or a re-run of the formatter should leave them untouched.

Right now these files carry two wrapping styles. In this test file, the `table` string in `DecidesTheBoot` breaks after `Format(176, ref.bytesPerCluster()) +` even though the whole right-hand side fits on one continuation line. Meanwhile the `Yes`, `TimeOutRunsLikeYes` and `NoKeyboardRunsWithoutAsking` entries of the `OperatorAnswer` instantiation have lines that are longer than the limit. The other files have the same mix. `KeepImage` is spread over three lines for a one-statement body. `AllocateMemory`, `NtFsControlFile`, the `kWidths` table and an `EXPECT_EQ` in the volume model test are broken at a narrower width. `FirstDataOffset`, `DasdLoadSectors`, the `memset` guard and the `ReferenceChainRuns` call run past the limit.

The answer is to run the project's formatter over every affected file and take its output verbatim. I won't hand-wrap to taste. The point is that the formatter becomes the single authority, so anything I tweak by hand would just be reverted by the next run and bring the noise back.

The formatter makes some shape choices that look odd at first, and I'll accept them as they are. In the `OperatorAnswer` values, each too-long aggregate gets one field per line: name, argument list, expected screen, success flag. The entries that fit (`NoCancels`, `EscCancels`, `AnotherKeyAsksAgain`) stay on one line. The `NoRun` instantiation moves its arguments up beside `INSTANTIATE_TEST_SUITE_P(` and indents the lambdas deeply under `Unseen{`. Because of that depth, the `resize_file` call in `TruncatedImage` has to break before its second argument. The `kWidths` initializer collapses into one braced line after the opening brace. A single-statement `if` whose body no longer fits drops the body onto its own line without adding braces.

The thing to watch is that nothing but whitespace and line breaks moves. Token order, string literals, the `"TABLE"` placeholder with its five-character replace, the `0x0B` patch bytes and its comment, the casts, and the `true`/`false` flags on each `Answer` must all come through intact. Case names feed `CaseName()` and therefore the generated test names, so those strings must not change either. Any filtering or reporting that depends on them would then keep working.

Nothing else has to change for this to build. Every file touched here is only reflowed. There could be other files in the project with the same drift that this pass doesn't cover. Those still need a look, ideally by running the formatter over the whole tree and checking that it reports nothing left to change.

No new test is called for, because behaviour is unchanged. What confirms the work is that the existing suites (`OperatorAnswer`, `NoRun`, the FAT program and volume model tests) build and pass with the same parameterised case names as before. A second formatter run over these files should also produce no edits. If the project has a format check in its build, that check is what keeps this from drifting again.